When the sign-in dialog first opens, nothing inside it has the keyboard focus. A user who starts typing at once, without clicking, loses the keystrokes, and keyboard shortcuts such as Alt+B for "Beni Hatırla" do nothing. The form should behave like an ordinary dialog: the first control in the tab order should get the focus as soon as the window becomes active, so typing goes straight into the customer code field.

Win32Form is a plain window, not a dialog, so it has no built-in focus handling. Its WM_ACTIVATE case deals with this only in part. On WA_INACTIVE it stores the focused child in lastFocus_. On reactivation it calls SetFocus on that control if it still exists and is a child. The first activation has no lastFocus_, so the code breaks out to DefWindowProcW, and focus probably stays on the frame. That is why keystrokes sent before any click go nowhere. The fix is a third branch: when there is no remembered control, focus the first tab stop, which is what a dialog does. I'll add a private helper, FirstTabStop, and declare it in the header. It calls GetNextDlgTabItem with a null start, and it returns null unless the result is a real child, has WS_TABSTOP and is enabled. A form with no usable control then falls through to DefWindowProcW as it does now.

I put this after the lastFocus_ branch so that coming back to the window still restores the remembered control. An end-to-end test should open the dialog and, with no click, send Alt+B and then type the sign-in fields. It should then check that the remembered file starts with the [vqr] header, RememberMe=1 and Company=ACME-7.